At the window's smallest width, the curve editor is wider than its pane. Its chart, smoothing note, name field and the delete, duplicate and use buttons run out of the window or lie partly outside it. The layout check only excuses these as known faults. The editor should fit its pane at minimum width so the check passes without those exceptions.

The layout check keeps a `known` table of `Known` entries. Each pairs a widget path with a `why` that names the fault it is excused from. The editor group covers editor.chart, editor.smoothingNote, editor.delete, editor.use, editor.nameField and editor.duplicate, for "runs out of the window" and "lies partly outside the window". The shared comment gives one cause: the editor is wider than its pane at the smallest window width. The real fix belongs in the editor's layout, probably minimum widths or a fixed row of buttons. Once the editor shrinks to its pane, this whole group of entries should come out together.

I am removing them rather than keeping some as a guard. Any editor widget that still overflows will then fail the check, and that is the point. The other entries stay: the settings helper card and the welcome sheet's licence check box are separate problems. After the layout change, I still need to confirm the check passes at the smallest width, and probably in the longer-text locales too, since wider labels could push the buttons out again.